When the referral letter (report 8) is printed from the RFA form, the printout can differ from what the user sees on screen, because unsaved on-screen changes are not stored before printing. The printed letter should match exactly what is displayed. Other reports are unaffected.

Right now the cxButton8 click handler calls printDocument(report, refid) directly. printDocument probably renders from stored data keyed by refid, so any referral text or fields the user edited but never saved are left out. The user ends up with a letter that disagrees with the screen, and nothing on screen explains the difference. The fix is to store the currently shown referral before printing, and only when report == 8, because the other report types have their own flows and should not start saving as a side effect of printing.

I'm adding a saveShownReferral helper rather than reusing btnSaveClick. That handler probably does more than persist the referral, such as validation or UI changes, and it may also cover non-referral data. I still need to check how the helper behaves when no referral exists yet (refid unset) and whether printing should stop if the save fails. A test should confirm that an edited referral prints with the edits included, and that printing any other report does not trigger a save.